The evidence-guard test only checks that writing output onto the open source file is refused. It never checks that the held source file is counted among the identities the run treats as its open source. Two places also compute that set separately. Pin it down in the test, and have both places use one shared definition.

Today the evidence guard has a file-local helper, open_source_ids, in an anonymous namespace. It collects the volume's source identities through ctx.ntfs->source_identities and, when mft_reader is open, the identity of its descriptor. The walk code has a copy of the same logic called walk_sources, which extract_stream_copy uses to avoid writing stream copies over the source. Two copies can drift apart, and the test cannot reach either one because both are internal. I will move open_source_ids out of the anonymous namespace, declare it in the header next to head_holds_volume, delete walk_sources, and have extract_stream_copy call the shared function.

In the test, once initialize_mft succeeds, I stat s.held and build a uni::file_identity from st_dev and st_ino, cast to uint64. I then expect uni::is_one_of to find it in open_source_ids(ctx). This pins the premise that the later refusal checks depend on. If the held file were missing from the set, a refusal could come from some other path, and the test would pass for the wrong reason. The stat call needs an assert so a failed stat stops the test there. The `<sys/stat.h>` include also needs a look.